The document's index of objects by name has its whole storage spelled out in the public Document header: a hash map keyed by name hash, holding lists of object pointers, with a custom hasher struct. Every file that includes that header pulls in `<unordered_map>` and depends on these internals. Any change to how the index is stored therefore ripples through the whole build. I want the index's storage kept private to the document's implementation, with only a forward declaration in the header. Lookup by name, tree-order tie-breaking and cheap add/remove must behave exactly as they do today.

Today `Document` owns `byName_`, an `unordered_map<std::size_t, std::vector<BaseObject*>, SameHash>`. `IndexAdd` appends the object to the list for its name hash and records the position in `op->nameSlot_`. `IndexRemove` looks up the list and checks that the slot is in range and really holds `op`, returning quietly otherwise. It then moves the last entry into the hole, fixes that entry's `nameSlot_`, and erases the list when it is empty. `SearchObject` walks the list for the hash, compares real names, and keeps the earliest match by `ComesFirst`. The destructor clears the map.

I plan to move all of that behind a small class held by `std::unique_ptr`. The header then only forward-declares it and drops `<unordered_map>`. Because the class is incomplete in the header, the `Document` constructor and destructor have to be defined out of line where the index type is complete. The constructor allocates the index, and the destructor is already out of line.

The interface needs four operations. Add returns the slot. ForEach takes a hash and a callback, so `SearchObject` keeps its name comparison and `ComesFirst` logic without seeing the container. Remove reports which object, if any, was moved into the freed slot and its new slot. The index never touches `BaseObject` fields itself, and `Document` stays the one place that writes `nameSlot_`. Clear serves the destructor. I considered a private nested type, but that would still force the container include into the header, which is the thing I want gone.

Remove must keep the existing tolerance for an unknown hash or a stale or mismatched slot: it does nothing and reports no moved object. It must also skip reporting a move when the removed entry was the last one, since the old code then rewrote `op`'s own slot harmlessly. Since `byName_` is now a pointer, I should probably check whether `Document` is ever copied or moved.

Tests should pin down several cases:
- `SearchObject` returns the tree-first object among duplicates.
- It ignores a different name that shares a hash.
- Removing a middle entry leaves the moved object findable and removable.
- Removing an object not in the index changes nothing.
- A search after the last same-named object is removed returns null.